The mail window's three views treat the same header differently. The message list decodes encoded-word subjects, but the grid and the subject field show the subject as it arrived, with Big5 encoded words still encoded. The list's date column shows only the time of day, so messages from different days look the same. A message under one kilobyte is listed as "0k", as if it were empty. The list, grid and fields should all show the decoded subject. The list should show the day and the minute of the Date, and any message with content should count as at least one kilobyte.

Today Button2Click fills each list row with Big5ToQString(Base64Decode(IdMessage1.Subject)). The date column comes from TimeOfDayText(IdMessage1.Date), and the size from SizeText. Button5Click fills the grid with Big5ToQString(IdMessage1.Subject), and Button6Click does the same for Edit1. Neither of those decodes the subject, so an encoded word stays encoded in both. The list and the other two views are therefore built by separate paths, and only the list decodes. The tests pin that split today: the grid cell and Edit1 compare equal to the raw kChineseWord.

The display logic should live in the shared message-display and display-text code that the command-line front end also uses, not in more Big5ToQString calls spread around the form. So every view will go through SubjectText and SenderText, which give UTF-8 that the form turns into a QString with QString::fromStdString. Those functions read 8-bit text as UTF-8 when it is valid. Otherwise they use a fallback charset, Big5 unless FallbackCharset in the settings names another. That is why the form calls ApplyStoredDisplaySettings in its constructor. Only adding a decode step to the grid and the fields would fix the symptom, but the three views would still each pick their own decoding, and a non-Big5 mailbox would still be read wrong.

For the list's date column I am replacing the time of day with DateTimeText, which gives the day and the minute, for example "2026-12-15 10:20". The seconds go away, because a list sorted by eye needs the day far more than the second. The grid column and Edit3 stay on TimeOfDayText, and Edit3 still reads "10:20:45". Only the list changes here. For size, a message of 1023 bytes should read "1k" instead of "0k", so nonzero sizes probably round up. The row with no size must stay "0k", so rounding up must not turn an absent or zero size into one kilobyte. That boundary is the edge case I need to check in SizeText.

Other code moves with this. Button4Click should get its text from the shared helpers as well, MessageTextFile and MessageTextLines, instead of walking text parts itself, and it still offers the attachments. The error box changes too: a server's text, or a UTF-8 file name, should be read as UTF-8 first and as Big5 only as a fallback. That needs a test with a UTF-8 file name. The settings code needs a test that FallbackCharset is picked up and that Big5 returns when the key is removed. The command-line tool should read the same key from its settings file.

In this test file I am renaming the list test so it says Date, and the fields test so it says Decoded. The list rows must expect "2026-12-15 10:20" in every row, "1k" for the 1023-byte message, "1k", "2k" and "0k" unchanged for the others, and the decoded "中文" subjects. The grid's first subject cell and Edit1 must now equal "中文" as a QString. Edit2 still equals the sender, and Edit3 still equals the time of day. Comparing QStrings directly, instead of going through toStdString against the raw bytes, states plainly that the views hold decoded text.